The check that counts the progress bar's green or red stretch rows in drawn race frames reads a column just left of the bar to leave out the player's marker. That column also shows whatever scenery lies beside the bar. Now that the demo stage has more trees and shadows, and no tyres across the start, the count can drift with the scene. The count should depend only on the bar.

StretchRows walks the rows from kBarTop to kBarBottom. It counts a row when the fill column kBarFillX is patch green or patch red and the column kMarkerX, one pixel left of the bar's left side, is neither patch red nor dark. That test assumes the pixel at kMarkerX is either the marker or something light. But that column sits outside the bar. Wherever the marker is absent it shows the scene, and the stage's scenery is changing: more trees with their shadows, and the start barrier gone so the chase camera sees past the wall. A dark shadow or a reddish object there makes a real stretch row look like marker and drops it.

I would rather leave out the marker by what it does to the bar itself. The marker covers the bar's two light sides, at kBarSideX, so a row counts only when both side columns read light grey as well as the fill being green or red. Both sides lie inside the bar, so the scenery cannot reach them, and kMarkerX can go. I still need to confirm IsLightGrey matches the sides' colour at every row, including rows near the top and bottom. The comment on the bar constants should stop mentioning the marker column. A test should hold the stretch count steady across frames whose surroundings differ.